The city culling test copies the city's layout loop by hand: the grid, the seed, the order of random draws and the way the sequence resumes. It then checks that the culled picture matches the copy pixel for pixel. Any change to how the city lays out its blocks breaks the test, or lets the copy drift from the scene without anyone noticing. The test should instead check what culling promises: a block the view test rejects would have drawn nothing, and culling rejects enough blocks to be worth it. It should also check that the city looks the same every frame and uses the shared random sequence in a fixed, small way.

Today the test has draw_city_unculled, which repeats scene_draw_city's body without the visibility check. It walks the 8 by 8 grid from CITY_SEED and draws four random values for kind, height, a quarter turn and a jitter. It draws the paper mesh, then draws the lit mesh with the environment map under multiply. It resumes the shared sequence from a value it took first. The test renders both versions from every camera in views() and compares pixels, depth and raster_span_filler. That proves equivalence only against a copy. The copy is a second specification of the city, and it has to be edited in step with every change to the scene.

What culling actually promises is local. For a single mesh, mesh_outside_view with its mesh_bounds claims the mesh cannot touch the screen. So I test that claim directly. For every camera in views() and every entry in building_meshes, I place the block at random poses within roughly the city's spread: x and z from -160 to 120, height from -19 to 0, any yaw. Whenever the box test says the block is outside, I clear the frame and depth, take a snapshot, transform and draw the mesh, and require the snapshot to be unchanged. Meshes at index 2 and up are the lit windows, so they go through mesh_env_map under raster_select_multiply, as the city draws them. The cull then has to hold for that path too. Because the poses are random, not the grid's, the test covers placements the current layout might never produce. That makes it stronger than the old comparison, not weaker.

A cull that never rejects anything would pass that check trivially. So I count the hidden cases against the tries and require more than a quarter of them to be hidden. The pick helper moves out of views() into the namespace so both can use it. The poses simply continue the sequence that views() seeded with 1234, so the run stays deterministic. Picture gets a defaulted equality, and I drop the filler field. Whether the span filler survives culling is not something a hidden block can affect through drawing. Comparing it only tied the test to the old equivalence framing.

The second thing the copy pinned, implicitly, was how the city uses the shared random sequence. The scene reseeds with its own constant and resumes afterwards, so the city is the same every frame. Other scenes, like the frame driver's two draws a frame, depend on that sequence staying predictable. I state this directly. I seed 77, draw the city and check with took_then_reseeded(77, 1) that exactly one value was taken and the sequence went on from it. I probably need to look at that helper in random_draws.h to be sure its meaning matches this wording. Then I clear, seed with something else and draw again, and the picture and depth must be identical. That holds however much of the city the camera sees, since culling must not change how many values are consumed.

The edge cases are cameras inside or right above blocks, where a box test is most likely to be wrong. views() already covers those with wide and narrow fields of view and positions from -5 up. The other edge is the lit windows drawn with multiply, which is covered by drawing them through the same mode. mesh_bounds must succeed for every building mesh, so I assert it rather than skip.

I also need render3d/cull.h for the bounds and view test, and the random-draw helper header. With the copy gone, the file no longer depends on the city's layout constants at all.